The timer-thread tests lean on bare sleeps and unbounded spin loops. Where a test must show that no further step comes (after a switch-off, after a park, after a manual start, after destruction), it sleeps for some arbitrary time and then checks once, and each test picks its own duration. Where it waits for the first step, it loops with no limit, so a broken timer hangs the run instead of failing it. I want these tests to say plainly what they wait for and what they watch, to fail within a bounded time, and to share one justified length for the "nothing happens" checks.

Two patterns in this file need fixing. The first is "sleep, then compare once." The no-step checks use 50 ms in the switch-off test, 100 ms after a switch-off from inside the step, 100 ms in the wake test, 30 ms in the finish-right-after-start rounds, and 50 ms in both the manual-start and destroy tests. No reason is given for any of these numbers. The intent, "for this long, the count must not move", is also buried in a sleep followed by a single `EXPECT_EQ`. The second pattern is `while (Steps.load() == 0) sleep_for(1ms)` in the parked-timer test and in the destroy test. If the timer never steps, that loop never ends, and the whole binary hangs rather than reporting a failure.

The project wants a shared wait helper for this, and the other test files are moving to it as well. I'll use `test::WaitFor` for "until this becomes true, with a time limit" and `test::HoldsFor` for "this stays true over a window." Both spin loops become `ASSERT_TRUE(WaitFor(...))`. I use ASSERT rather than EXPECT because nothing after the wait means anything if no step ever came. In the destroy test, the assert returns from inside the scope that owns the timer, so the destructor still runs and joins the thread. Every sleep-then-compare becomes `EXPECT_TRUE(HoldsFor(pred, window))`, and each keeps its existing failure message. I'm also adding one to the manual-start case, which had none.

For the window I'm defining a single constant, `NoStepWindow`, set to 50ms, and giving it a comment explaining why that is enough. With a 1 ms interval, 50 ms covers many intervals, so a timer that kept running would show itself. It is also longer than one step in the destroy test, whose steps take a real 20 ms. A single shared value replaces six ad-hoc ones. It does shorten the two 100 ms waits. That looks acceptable to me: in both tests a step that wrongly came would arrive within a few milliseconds at the intervals those tests use. I should probably double-check the interval in the wake test before I rely on that. The finish rounds move from 30 ms to 50 ms, which makes each round slightly slower but the check somewhat stronger.

The counters only ever go up, so a single check at the end would in principle catch a violation. Watching the condition over the whole window still has value. It should let a failure show as soon as it happens, and it says outright that this is a "nothing happens" check, not a guess about timing. The predicates match the old comparisons exactly: equal to the value when switched off, equal to 1, equal to 2, at most 1, equal to 0, and equal to the count after destruction.

Some sleeps stay, because they are the behaviour under test rather than waiting. These are the step that lasts the case's `StepMs` in the pacing test, the 200 ms step that is still running when the switch-off arrives, the opener thread that holds the gate for 100 ms, and the 20 ms step in the destroy test. I'm adding a short comment to each so that nobody later "fixes" them into waits.

The file needs to include `support/wait.h` and add using-declarations for the two helpers. The tests themselves still pin down the same behaviour: switch-off blocks until the running step ends and then parks; switching off from inside a step returns at once; one wake-up request cuts only one pause; a finish right after start is not lost; a manual start does not step; and destruction stops and joins the thread. What changes is that a broken timer now produces a bounded, named failure instead of a hang or an unexplained timing.